The options dialog's header keeps a member pointer for every control, named after the old form's object names (tbsOptions, fraSample1, Frame1, cmdOK and so on). Most of them are used only while the dialog is built. Each control's object name should stay the same, because accessibility and lookups by name rely on it. Only the controls the dialog reads or changes later should stay members, with names in the project's own style.

Today the options dialog declares eighteen member pointers, from tbsOptions through cmdCancel. The constructor assigns each one as it builds the page. Only three of them matter after construction: the tab widget, which selectNextTab() cycles through, the read-only folder line edit, and the "Largest frame side" spin box whose value is kept in pictoreel.ini. The group boxes, icons, labels and buttons are created, parented and then, as far as I can tell, only needed as local handles for wiring. I'll keep tabs_, folderBox_ and largestSideBox_ as members, each with a trailing comment giving its object name, and make the rest constructor locals such as folderGroup and folderButton. makeIcon and makeText results can simply be discarded, since the parent owns the widgets. The converter and save-frames dialogs get the same treatment, so the style matches across the project.

With fewer members, the QGroupBox, QLabel and QPushButton forward declarations can go. Every other use of the old names in the .cpp file has to change, including the button connections and the code that reads and writes the folder and largest side. I still need to check where cmdOK, cmdCancel and cmdEdit are connected. setObjectName calls must keep the old strings exactly. A test should look up the controls with findChild by their old object names ("tbsOptions", "txtFolder", "txtLargestSide", "cmdFolder") and confirm that Ctrl+Tab still wraps from the last tab back to the first.